When the storage gateway's answer contains line breaks, terminal escape sequences or C1 control bytes, they go into our trace lines as they are. A hostile or broken gateway can then start what looks like a new log entry, or hide text on a terminal. Those characters should appear escaped in every line that shows gateway text. The values handed back to callers must stay exactly as received, and encoded names must go back to the gateway untouched.

Today `getFileDevice` and `getVirtualServers` pass the reply body through `clipForLog` before logging it. `logSubsystem` does the same for each text field of `__HNASStorageSubSystemInfo`. Judging by what the test has to pin, that helper probably only limits length and does not escape anything. So a raw CR LF in the body reaches the trace as a real line break, and a CSI byte pair reaches it as is. I'll route all of these through a helper that escapes gateway text for logging, `gatewayTextForLog`, at each place a line shows gateway text. I won't clean the data in the parser. Callers need the exact licence strings, names and UUIDs, and cleaning there would quietly change what comes back. The escaping should write CR, LF, ESC, C1 bytes, DEL and invalid bytes as uppercase `\xNN`, one per byte. Ordinary UTF-8 and the JSON's own backslash sequences such as `\r\n` stay as written.

In the operations table I'll add a `getFileDevice` case. Its body has a raw CR LF right after its opening brace, has a licence holding a C1 byte, and has a name with escaped `\r\n` followed by "0 forged". The returned `info` must keep the decoded CR LF and the raw C1 bytes. The level -1 "Successfully got the storage subsystem information" line must show `\x0D\x0A` and `\xC2\x9B` instead. A second case covers `deleteCIFSAuthentication` with "QUxJQ0U%3D+x". The request line must carry that name unchanged, with no extra encoding and no `+` read as a space. The rest-layer test should also check the level-4 response line the same way.